Several shared, low-level declarations (record and data types, the model database link, the post object base class, and the result board codes) live under the session, datastore and resultfile areas. Lower layers reach sideways and upward to get them. They should sit in one shared place that every layer can use. The partial-data coordinate-system conversion should also live with the result templates that use it.

This file is one broad aggregate include list, probably a precompiled header, grouped by area. Right now it pulls ModelDBLink and PostObject from session and DataTypes from datastore. Elsewhere, the datastore loaders, the memory tables and the ZAR result file all include session/ModelDBLink.h, and several files take board codes from resultfile/PZARPCB.h. So a record type or a link interface ties unrelated areas together. I am moving these four headers into a new core group, with PZARPCB.h renamed to PCBCode.h. Every includer has to follow, and this list too, or the build breaks on the removed paths.

The conversion entry point ConvertPartialD stops being a member of COutputCSysConverter_ZAR. It becomes a free function in pvk::vrtmpl under vresult/templates, and it calls COutputCSysConverter_ZAR::ConvertGroups for the actual work. That way the csys layer no longer needs to know about CVResult or CPostPartialD. I also drop IsNeedConvert from that source. Any remaining callers of it, or of the old member ConvertPartialD, still need a look.

For tests, a clean build must succeed with no header left at an old path. ConvertPartialD must keep its early return of 0 when pInfo, pResult or pData is null. The phase-angle type check and the shell-flag handling should behave exactly as they did before the move.